Every request method on TunnelHostClient awaits the round trip straight from a temporary. loadAllFromPreferences goes furthest: it builds the Request as a braced temporary inside the co_await expression. Values like these have to live across a suspension point, and some compilers are known to handle temporaries in co_await full-expressions badly. That puts requests to the tunnel host at risk of reading a request or task that has already been destroyed. Each operation should hold its request and its pending round trip in storage that plainly outlives the suspension. What each operation sends and returns must not change.

Right now each operation builds a Request, in most methods as a named local that is moved into roundTrip, and then writes co_await roundTrip(std::move(request)) as one expression. The Task that roundTrip returns is a temporary that lives only for that full-expression, which includes the point where the coroutine suspends. loadAllFromPreferences is worse: the Request itself is a designated-initializer temporary inside the await. The language says these temporaries live until resumption, but this pattern, temporaries spanning a co_await, is where compilers have had bugs. It is probably the source of any intermittent failure in client calls, so I want a form that does not rely on that rule.

My fix is to give every awaited thing a name. Each method keeps its Request as a local, which loadAll now does as well. It stores the result of roundTrip in a local trip and then awaits std::move(trip). The move keeps the rvalue-await semantics the Task probably expects, since awaiting a temporary was already an rvalue. Turning roundTrip itself into something that returns a plain value would be a larger change to the protocol layer, and I don't need it. Wrapping the calls in a helper would hide the problem again behind another temporary. Spelling out the two steps in every method is repetitive, but it is explicit, and it is easy to check against the other coroutine code in the project.

The decoding stays as it is. loadAll, save, load and connection still decode their results, and sendProviderMessage still decodes its reply. remove, start and stop still discard the result after awaiting. Error propagation should not change either, because an exception from the awaited task still escapes the enclosing coroutine. I still need to check whether other files call roundTrip, or other Task-returning functions, inline on temporaries in the same way. Probably the daemon-side service and the CLI command code should get the same treatment wherever they await a temporary.

A test should drive each client operation against a host that suspends before replying. It should check that the host receives the request fields intact: the operation, the identifier, the options, and the message with wantsReply. It should also check that the decoded result comes back correctly. Running it under a sanitizer would catch any lifetime regression.